The language the program speaks is chosen once at startup, but the command line's help text and the windows' texts each get their language on their own, from Qt's installed translator. The command line and the toolkit should use the one language chosen at startup, so every text the user sees agrees.

Today main calls formules::nameApplication only for its side effects. It picks the language and installs Qt's translator, then discards the choice. readCommandLine then translates its texts through QCoreApplication::translate. QtToolkit also translates through its own virtual translated(), and that function probably goes through Qt too. The chosen language lives only in Qt's global translator state. Because the Toolkit base class now holds the language and translates with it, the toolkit has to be told which language to use. Otherwise it stays on the French source language and shows French even when another language was chosen.

I want nameApplication to return the language as a std::string. main keeps that value and passes it to readCommandLine, and it sets it on the QtToolkit with setLanguage before Application is built. It has to be set there because the windows are constructed later from that toolkit. I considered having QtToolkit read Qt's translator itself, but that would keep the hidden global dependency. The screenshot program's main needs the same wiring through prepareDesktopApplication. A test should check that the help text and the first window come out in the chosen language, and in French when no translation exists.